The GPS status tab shows raw numbers that ignore the user's locale. Latitude and longitude tooltips, speed over ground and course over ground always use a dot as the decimal separator, even under a translated interface. Speed and course also show three decimals and no unit. They should follow the reader's locale, show one decimal, and give speed in knots and course in degrees, so the readout matches the rest of the localized program.

In cGpsStatusTab::OnGpsDataReceived, the latitude and longitude tooltips and the SOG and COG labels are built with QString::number. That always formats in the C locale, so a German or French reader sees "12.345" where "12,345" is expected. The SOG and COG labels also carry three decimals and no unit. I build one default-constructed QLocale at the top of the function and use locale.toString with the same 'f' formats. The tooltips keep four decimals. Speed and course drop to one decimal, which is more honest for a GPS fix. Speed goes through tr("%1 kn") so translators can place or change the unit. Course gets a degree sign, QChar(0x00B0), appended directly, since that symbol needs no translation. The DMS and DM texts from GeoPosition and the UTC time string stay as they are. I still need to check separately whether latitudeDmsText and the other GeoPosition texts honour the locale.

I want the default locale, not QLocale::system(), so tests and the language switch can set it. I leave group separators at their default here. These values never reach thousands of degrees, but a speed could in principle. I need to add the QLocale include. A test should set a comma-decimal locale and check that SOG reads like "5,2 kn" and COG like "123,4°". The translation tour should no longer flag the label.